The check that a ROM has CHR-ROM, and the check of how far banks run past it, live only inside the whole-plan function. Other callers need each check on its own, with the same error text and the same byte count, even for absurdly large offsets.

Today PlanPatch does everything in its InChr branch. It throws a TFileError when rom.ChrSize is 0, turns the kilobyte target into a byte start, saturating at Huge, adds total with SaturatingAdd, and compares the end to ChrSize. OverText takes the end and a limit and subtracts them itself. The export command is moving to a ROM-writing job layer (OpenChrRom, PlanTextIntoRom, WriteBanksIntoRom). That layer probably needs to reject a CHR-RAM ROM, or measure an overrun, before it has a full list of bank names and sizes. Copying the arithmetic there would invite drift in the saturation handling.

So I will declare two separate helpers in this header. RequireChrRom throws the existing message naming romName. ChrOverrun returns 0 when the banks fit, UINT64_MAX when the end saturates, and otherwise end minus ChrSize. I would rather return an overrun count than a bool, so the message can still report how many bytes the banks run over. OverText then takes that count directly, and the file-end branch works out its own count, keeping the Huge case.

Tests should pin down an exact fit (0), a one-byte overrun (1), a huge kilobyte value (UINT64_MAX), and the CHR-RAM error text.